Across the database test suites, checking which error boxes a test raised goes through a free helper, Messages(dialogs), that takes the ScriptedDialogs object. The reading is indirect and easy to misuse. The recorded messages should be read from the dialogs object itself, in the same way in every suite.

Each test that guards against stray or expected error boxes builds a ScriptedDialogs and later compares Messages(dialogs) with a QStringList. That list is either empty or holds texts such as "Database Error 19: stats refused". The free function only makes sense next to that one type. So the recorded messages probably belong to ScriptedDialogs, as a member named Messages(), and every call site reads dialogs.Messages(). I could keep the free function as a wrapper, but then two spellings would live side by side. I replace every use instead: the stats, prefs, save-game, winnable-games and database-open suites all switch together.

The helper's definition probably needs to move into ScriptedDialogs, or be removed, and I still need to check that. The calls are the same in every suite, so each assertion and its expected list stay exactly as they are. The only other edit needed is re-indenting the wrapped continuation lines of the multi-line QStringList. The existing comparisons then stand as the test. They should still pin down both empty lists and ordered lists of several messages.